Formate.xls still has two known disagreements with xlrd. Its 8-bit sheet names and cell texts come out through code page 1251, and the table reduces text to an 8-bit code page. We want these workbooks to show the same characters xlrd reads, with every character kept in UTF-8, so that no exception is needed.

Today the disagreement table lists Formate.xls twice. One entry is for "sheets" and one is for "texts". One says the reader runs 8-bit sheet names through the workbook code page (1251), the other that it keeps 8-bit text as the code page's bytes and shows it through code page 1251, while xlrd reads both as Latin-1. The HTML test works around this. It reduces expected text to the 8-bit code page with `AsTableText`. For files in `kEightBitTexts`, `OurCellText` also squeezes xlrd's characters back into bytes and re-decodes them with `MultiByteToWide`. This bends the expectation to match our output instead of fixing the output. It also loses any character the code page cannot hold.

The plan is to make the reader decode 8-bit strings the way xlrd does, and to have the table emit every character as UTF-8. `CellTextToHtml` then probably yields UTF-8 directly. Once that holds, both Formate.xls entries go. The sheet-name and text comparisons then run on that workbook with no exception. The test's helper shrinks to converting xlrd's UTF-8 through `CellTextToHtml`, and the per-file mapping disappears. I still need to check whether anything else depends on the code-page output, such as a declared charset in the HTML.